Problems in the plan editor page. If saving a setting fails when I pick a controller or a table, the page ends up in a half state. With a controller, the new one is never loaded. With a table, the list names the new table while the old one is still open.

Saving a table also throws away rows whose relay number is outside the controller's range, and it says nothing about it, so the operator loses work unknowingly.

Deleting a table decides whether it is the default table from the list entry, not from the table actually open.

Each of these should follow what is really shown and open, and dropped rows should be reported.

Today `ChooseController` calls `WriteIniText` for `kSPowerFn` before doing anything else. If that write throws, `sEdPowerFn_` is never set and the device grid and table list are never loaded. `cbEdFnChange` is worse. It sets `cbEdFn_.itemIndex` first and then writes `kCbEdFn`. A throw there leaves the list pointing at the new entry while `OpenSelectedTable` never ran, so the grid still holds the previous table. I am moving both writes to the end. The page then shows the chosen controller or table, and a refused write only fails to remember the choice. I prefer this to rolling back the selection, because the operator did choose it and the error still reaches them.

`TableToDelete` compares `cbEdFn_.Text()` with `kDefaultTable`. After the failure described above, the list text and the open table can disagree, and the comparison protects the wrong file. It should judge by `ExtractFileName(sEdPlanFn_)`, which is the file that would actually be deleted. The case-insensitive `AsciiIEquals` stays.

In `SavePlanTable`, the loop runs from the last row up to row 1. It deletes every row whose relay number, read with `StrToIntDef`, falls outside 1..relayCount, and it gives no notice. I want to collect those row numbers and report them with an `OperatorError` once the grid is saved. The throw comes after `SavePlanGrid`, so the valid rows are still stored and the message only tells the operator what was left out.

A row whose relay and time cells are both blank after trimming is not worth mentioning and should vanish silently, as it does now. Because the loop walks downward, I insert each number at the front so the list reads in ascending order. The numbers are row indices in the grid as the operator saw it. Rows above the current one are never shifted by deletions below them, so those indices stay correct. The message joins the numbers with "、" and names the bounds: 第…行的继电器号不在1..N之间,这些行未保存.

Tests should cover four things. First, `ChooseController` with a failing settings write still loads the controller's grid and table list. Second, `cbEdFnChange` with a failing write leaves the open table matching the selected entry. Third, `SavePlanTable` with out-of-range rows saves the good rows, then throws listing exactly the non-empty bad rows in ascending order, while wholly empty rows are dropped without a message. Fourth, `TableToDelete` refuses when the open file is the default table even if the list text says otherwise.